The command-line tool can only report information about a model file; there is no way to unfold a model into a flat development and write it out without opening the designer. Scripted or batch use needs an unfold command that accepts the algorithm, paper, output files, scale, spacing and page-division choices, and reports failures through the tool's exit codes.

Today the commands header declares only runInfo, alongside the exit status constants kExitFailed and kExitCancelled. I am adding runUnfold, which follows runInfo's shape: it takes a path and a json flag, returns an exit status, and takes one more argument, a struct of options. In that struct, algorithm, paper, scale and spacing in millimetres are optionals. An absent option then probably means "keep what the file or the defaults say", which a sentinel like zero or -1 could not express cleanly. out and eps are plain strings. noPageDivide is false unless the user asks otherwise. I need optional in this header.

Writing files from the CLI means reusing the "Cannot write to file" message. Right now kMsgCannotWriteFile is defined twice, in the EPS writer header and in the work-file header. Both have to include a single definition moved into app/ui.h, or a translation unit that pulls in both headers would see a redefinition. Tests should pin down that an option left unset keeps the document's value, and that a write failure returns kExitFailed.